File names with accented characters are mishandled. On Windows a path given as bytes is read as Windows-1252, so a UTF-8 folder name such as "Ségolène" does not open. Error messages also show the raw path bytes and not readable text. Paths should keep the system's own encoding, and messages should show them in the tool's output encoding.

Today RunOccupationScan hands files[i] to reader.ReadContent twice. It goes in once through PathFromBytes to open the file, and once as the raw bytes used in messages. PathFromBytes widens each byte through Cp1252ToUnicode on Windows, so a UTF-8 name is mangled before it ever reaches the system. The fix belongs in PathFromBytes, which should read the bytes as UTF-8 on Windows and leave them untouched on POSIX. The message text then needs its own conversion. I add PathForMessage, which goes from UTF-8 to Windows-1252 with "?" for characters it cannot hold, so a name that cannot be printed does not garble the output. I also add PathBytes as the inverse of PathFromBytes.

I build the path once and derive the message string from it. The other reader caller does the same. OccupationEvents becomes OccupationScanEvents, so the CLI declaration changes with it. On POSIX, a byte that is not valid UTF-8 should appear as "?". Tests should pin these down: a UTF-8 accented path opens, PathBytes round-trips PathFromBytes, and a Latin-1 byte on POSIX appears as "?" in the message.